The output benchmark still drives the old output pane: it looks for that widget on the execute page, reads its length and lines through the editor's own calls, and has the runner gather output into one big string. Since the output window now keeps any amount of output and moves what goes beyond the memory limit to a cache file, the benchmark must measure that instead. It should cover storing and showing very large output, and streams of tiny lines or one huge line. It should check that the last line stays in view, and stay out of the user's real cache folder. Sizes are set with `--store-mb` and `--stream-mb`, where 0 skips.

Right now `ThroughRunner` connects to `ScriptRunner::output` with a `QString` slot and, when `keep` is set, adds every piece to one `QString`. `ThroughPage` finds an `OutputPane` named "DosWindow". Its poll timer asks for `SCI_GETLENGTH` and checks whether line `lines - 2` starts with the report text. `PaneAppendCost` builds its 64 KB chunk as a `QString`. None of this fits any more. The runner's signal now carries a `QByteArray`, and the page holds an `OutputView` with an `OutputStore` behind it. Positions there are byte offsets in UTF-8, not editor lines.

For case (c) I want the "keep" path to pay the cost that real output pays, so the bytes go into an `OutputStore`. The stream maps to `OutputKind::Error` or `OutputKind::Standard`. A plain string is no longer the model to compare against. In `ThroughPage` the poll samples `store.size()` in place of the editor length. It finds the report line with `lineCount`, `lineStart`/`lineEnd` and `bytes`. The old test was a `startsWith` on decoded text. The new one compares the line's bytes for equality with `report.toUtf8()`. That is stricter, so I need to be sure the report line is exactly that text with nothing after it. `PaneAppendCost` keeps its shape but builds the line and the chunk as `QByteArray`, since `appendOutput` takes UTF-8.

The view is meant to keep the end in view while output arrives, so the benchmark should say whether it did. After a run I wait briefly with `QTest::qWait(50)` so any pending scroll can settle. Then I record whether `firstVisibleLine() + visibleLines()` reaches the store's `lineCount()`. That needs a new `lastLineShown` field in `RunFigures`.

Spilling writes to the cache folder. A 1 GB run would otherwise leave large files in the user's real cache, or mix with them. So before any script runs I point `XDG_CACHE_HOME` at a folder inside the temporary directory, and it goes away with that directory. This probably only matters where Qt reads that variable; on other platforms the cache location needs a look.

The store and view figures, cases (f) to (i), live in their own unit behind `StoreFigures`, which keeps `main` readable. The streaming case (j) stays here because it reuses `ThroughPage`. It runs three shapes, each for every pipe size. The first is the usual 80-byte lines. The second is 2-byte lines: "x\n" repeated 32768 times makes one 64 kB block, printed `streamMb * 16` times. The third is a single line of "y" repeated 65536 times, printed 800 times, which is 50 MB, followed by one line break. A small gawk writer covers the last two. It needs care with escaping: the C++ literal must yield `x\n` inside the awk string so that awk makes the newline. The flag passed in decides whether a final `print ""` is added. I print "d/a n/a" because these runs have no direct-to-file baseline.

`--store-mb` and `--stream-mb` both default to 1024, and 0 skips them, like the paint runs. The benchmark prints figures and does not assert. The pinned behaviour belongs in the GUI tests: with a tiny memory limit, output lands in a file in the cache location, the next run removes the old file, and closing the window removes the current one. Copying a selection there now uses byte offsets through `select` in place of `setSelection`.